The screenshot key has a place among the configurable menu keys, but pressing it during play does nothing. Players want to press it while riding, with the menus closed, and have the frame drawn next saved as a screenshot. In the track editor the key should stay inert, because it probably clashes with editing input there. While a menu page is open the key belongs to the menus and should take no shot. Releasing the key should do nothing either, so one press gives exactly one screenshot and holding or letting go of the key adds no extra shots.

Today `handle_event` ends with a short list of in-race keys. It returns early in `title_view`, toggles `paused` on the pause key when not connected, and calls `game_race_tic()` on the step key while paused. No branch looks at `kScreenshotKey`, so the key can be bound but never acts. The loop does not draw anything itself. Drawing happens through `game_draw_frame`, so the loop cannot capture pixels directly. It can only tell the game side that the next frame it draws should be saved.

So I'll add one more hook next to `game_race_tic`, named `game_screenshot`, with a header comment saying that the next frame drawn is saved. The loop calls it when `pressed_key(e, kScreenshotKey)` holds and the mode is not `editor_view`. I'm putting the check at the end of `handle_event`, next to the pause and step keys. That way it inherits whatever handling already sits above it: the title-view return, and probably whatever routes keys to an open menu page. I still need to check how an open menu consumes the event. Using `pressed_key` rather than a raw key match keeps releases from counting.

The test file supplies its own fakes for the `game_*` hooks, so it needs a `game_screenshot` stub that bumps a counter, `g_screenshots`, reset at the start of the new test. The test should bind `kScreenshotKey` through `menu_keys()` and set `rider_view`. It should check four cases. With `menu_page` at 0, a press goes to the menus and the count stays at zero. With `menu_page` at -1, a press counts once. A release adds nothing. In `editor_view`, a further press adds nothing. Together these pin down every case the task names.

While I'm in the test file, I'll put the `sys/` includes back in alphabetical order after `support/temp_dir.h`. I'll also re-align the trailing comments in the controls test so the file matches the formatter. These are cosmetic and change no behaviour.